Every screenshot test carries its own copy of the same code. One copy waits, grabs the widget, checks the image and saves it. Another builds the screenshots folder under OSTREL_BINARY_DIR. The copies have already begun to drift: one uses a const image and the others do not. They should share one place, so that a fix or a change to how shots are taken reaches every test.

Today the tst_ListScreens class has a private save helper. It waits 200 ms with QTest::qWait, grabs the widget, and uses QVERIFY to check that the image is not null and that it saves to dir plus the name. initTestCase builds the folder path from OSTREL_BINARY_DIR plus "/screenshots" and calls mkpath on it. The same bodies appear in the help, menu, designer, rehber, record, report-query and language screen tests. The FSimple and grid tests have the same initTestCase. I'll move both bodies into a shared Screenshots.h under a testsupport namespace, with SaveScreenshot(widget, dir, name) and ScreenshotFolder().

I'm keeping each class's save wrapper and its dir member as they are. That way the existing call sites in the test slots stay untouched, and I only swap the bodies. One thing to watch: QVERIFY only returns from the function it sits in. Inside a free helper, a failure still gets logged, but the calling slot keeps running. That is probably acceptable here. The header also needs QTest, QDir and QImage in scope, and the test build needs its include path to reach it. Running each screenshot test should still write the same files.